The bet ledger needs its own SQLite file, and it should be opened, created and checked exactly as the draw store's file is. Today that logic lives only inside the draw store and its messages always say "开奖数据文件". A ledger refusal must name "投注记录文件" instead. Draw-store behaviour and wording must stay as they are.

Right now `DrawStore::connect` does everything itself. It refuses a path that exists but is not a regular file, and it creates the parent folder. It builds the table with `createStoreFile` only when the file is missing or empty. Then it opens a `SqliteConnection` and maps an open error through `refusedForError`. Last, `checkStoreFile` runs SQLite's quick check and then checks for the Lottery5 table with exactly its columns. Only the table check is specific to draws. The rest is what any store file needs.

I'll move the shared steps into one routine that takes the path, the noun for messages, the statements that make a new file, and the connection to fill. Those steps are the file and folder checks, create-if-empty, open, and the quick check. The draw store keeps only the check of its own table. `createStoreFile` becomes `storeSchema`, which just returns the statements, and `checkStoreFile` narrows to `checkStoreTable`. I'll give `refusedStore`, `refusedForError` and `lockedMessage` a noun parameter that defaults to `kDrawsFileNoun`, so existing callers and their text don't change.

If the shared open fails, its refusal comes back unchanged, and the table check never runs on a half-open connection. Tests should pin down the existing draw-store refusals with their draw wording: a directory as the path, a locked file, a damaged file, and creation of an empty file. Ledger refusals should carry the ledger's noun.